When a server's response head carries the icy-metaint header more than once, the parser takes the value from the last occurrence. It should use the first one, so that the metadata interval matches what a client that stops at the first header would use.

PlainIcyMetaint finds the end of the head at the first "\r\n\r\n" and walks it line by line. For each line that matches the header name, it checks the digits: the value must be non-empty, at most 5 characters, and all decimal, or the whole function returns nullopt. It then overwrites metaint with the parsed value. So when the header repeats, the last value wins. A head with no such header gives 0, and the body is taken after the blank line.

I want the first value to win while keeping the no-header result of 0. An optional is a clearer way to say "not yet set" than a sentinel 0 that a real header could also carry. Each repeated header should still go through the digit check, so a malformed later duplicate still rejects the response. Tests should cover two valid headers with different values, which must return the first, and a valid header followed by a bad one, which must return nullopt. They should also check that the result stays 0 when no header is present and that the body is unchanged.